Exception messages reported by the web service's HTTP handler go straight into the log file, while the dispatcher's exceptions should go through the project's shared error-log handling. Both paths should report errors the same way, so server failures show up consistently in the log.

Today `TWebService::Handler` keeps a reference to `core::TLogFile` and its `OnException` passes the message directly to `m_log.Log`. The dispatcher is moving to a `TErrorLog` built on the same log file. If the handler keeps writing raw messages, the two paths will report errors differently. I plan to give the handler its own `TErrorLog`, built from the log in the constructor, and route `OnException` through it. The reference to `TLogFile` is then unused, so I drop that member.

I could have the handler forward `OnException` to `m_dispatcher->OnException`. But `m_dispatcher` starts as nullptr and is only set later by `SetDispatcher`. An exception reported before that point would then dereference a null pointer. Owning a separate instance avoids that.

Two `TErrorLog` objects will then write to one log file. If `TErrorLog` keeps any state, that state is per instance, and I still need to check whether that matters. A test should check that a message passed to the handler's `OnException` lands in the log in the same form as one passed through the dispatcher.